The ghost-replay game tests carry their own copy of the scaffolding for a one-player game. That copy holds a fixed level text, writes a language file of placeholder lines, plays through title, menu, difficulty and intro into a running level, drives key taps and frames, and tears down the managers afterwards. Other test suites need this same journey into a live level. Keeping one copy per suite means that a change to the menus or to the manager lifecycle must be fixed in several places. We want these tests to share the common game fixture and the common level definition, with no change to what they test.

Right now FantomeJeu derives straight from testing::Test and builds everything itself. SetUp writes an English.dat of LangManager::NB_LIGNES lines, "t1" to "tN", and writes the level file Niveaux/1/niveau1.dat. TearDown deletes the Jeu and kills NiveauManager, Environnement, TextesManager and LangManager. jouer(reglages, touches) loads the settings, kills the language manager and builds a windowless Jeu. It then taps space, space, space, escape by default and steps frames until the state is ETAT_JEU, giving up after 2000 frames. taper holds a key for 20 ms and then lets 220 ms pass. image refreshes by 10 ms and draws. The fixture also owns the MondeTest and the Jeu pointer. None of this is specific to ghosts. Other menu flows, such as the pause menu, which probably now asks for confirmation before leaving, will need the same path into a game.

I am moving all of that into a shared PartieTest fixture in tests/support. The file's NIVEAU becomes a reference to PartieTest::NIVEAU, so the run built by runDuNiveau and the level file the fixture writes stay identical. I keep the name NIVEAU because the default arguments and the helpers refer to it. Only sauverRun stays in FantomeJeu, since writing Replays/1/niveau1.rep is specific to ghosts. I could have left the fixture as it was and copied it into each new suite, but that is the duplication I want to avoid.

There are a few risks. The shared fixture must expose monde, jeu, jouer, taper, image and env as protected members with the same behaviour. It must also keep the same default key sequence and the same 2000-frame limit, or these tests would start timing differently. Because NIVEAU is now a reference into another translation unit, it has to be initialised before anything in this file reads it. The default argument is evaluated at call time, so that should be fine. Whether PartieTest's SetUp still writes the placeholder language lines is something I still need to confirm.

No new test is needed. The existing ghost tests, left unchanged, will check that PartieTest behaves the same as the fixture it replaces.